The fuzz targets that pack and extract archives keep their scratch files in a temp folder whose name is only a fixed prefix plus the process id. Leftovers from an earlier run, or another fuzzing job with the same id (parallel jobs or containers sharing a temp directory), can land in the same folder. Each fuzzing process should get its own freshly made folder that nobody else uses.

Today the round-trip target builds its work path once from temp_directory_path(), a "vz-fuzz-roundtrip-" prefix and getpid() through Numbered. Then, for every input, it calls remove_all on that path and create_directories again. The reader target makes a similar "vz-fuzz-reader-" folder by pid, once. Neither target checks whether the folder already existed or belonged to someone else. A pid is not unique across containers or over time, so a stale folder can be picked up and its contents mixed into the listing or extraction checks. Deleting and recreating the folder on every input also means the path can point at a different directory from one input to the next.

I'm moving both targets onto one shared helper, vz::fuzz::WorkFolder, held as a function-local static. It makes a new private folder once at start and hands back its path, so the two targets don't each carry their own copy of the logic. In the round-trip target I stop removing the folder itself. I empty it instead by calling remove_all on each entry from a directory_iterator. That keeps the folder made at start and still gives each input a clean slate. Once getpid is gone, unistd.h is not needed. The Numbered helper still needs a look, since it may now be unused. Tests should show that two processes get different folders, that a pre-existing folder with the old name is never reused, and that the folder survives between inputs but is empty when each one starts.